Generating a header or footer part gets slow and memory-hungry when its text holds many field tokens. The token scan rescans and recopies the rest of the text after every token, and every run of the paragraph becomes a DOM node, so the part's tree takes far more memory than the text it comes from. Headers and footers with large token-heavy texts should be built in one linear pass with memory close to the text's size. The XML written out must stay exactly as it is now, indentation and escaping included, so existing documents and tests do not change.

Right now `splitTokens` loops while `remaining` is non-empty. On each pass it calls `indexOf` for every entry of `fieldTokens()` over the whole remainder, keeps the earliest hit, and then sets `remaining = remaining.mid(...)`. With many tokens, both the searches and the copies grow with the square of the text length. `buildPart` then creates a `QDomDocument`: a root `hdr` or `ftr`, one `p`, an optional `pPr/jc`, and one `r` per text piece plus five per field. All of it goes through `serializeXml(dom, kIndentedPart)`. A text that is mostly tokens turns into a tree of small element and text nodes, and that tree is much larger than the text.

Every token begins with a brace, so I only need to look at braces. I can walk `text.indexOf('{', at)` forward and check whether a token starts at each brace. If none does, I step past it. If one does, I emit the plain text since the last boundary and then the field, and move past the token. Whatever is left after the last token becomes a final plain segment. This relies on two assumptions I still have to check against `fieldTokens()`: every token starts with `{`, and no token is a prefix of another. The old code chose the earliest match and, on a tie, the first entry in the list. The new code takes the first matching entry at a position. With no prefix overlap the two give the same result. Lone or unmatched braces must stay in the plain text unchanged, and an empty input must still produce no segments.

For output, I could keep the DOM and make it lighter, but the node count is the cost itself. Instead, a small writer appends bytes straight into the `QByteArray` and reproduces what the serializer does. That means the declaration line, a root carrying `xmlns:w` bound to `kNsW`, two-space indentation, each run's content on its own line inside `<w:r>`, `xml:space="preserve"` on `w:t` only when the text starts or ends with a space, always on `instrText`, and `w:fldChar` as a self-closing element. A paragraph with no alignment and no segments must collapse to `<w:p/>`, as the serializer writes an empty element. I also need to confirm that the closing root tag has no trailing newline in the serializer's output, because the plan ends without one.

Escaping is where the byte-for-byte match could quietly break. Text and instructions go through `escapeXmlText`, and the `jc` value goes through `escapeXmlAttribute`. I need to check that these escape the same characters the DOM serializer did, and that they produce UTF-8. `kPlaceholderResult` is appended as-is, so it has to be plain ASCII.

After this, `createW`, `preserveSpace`, `setWAttr` and `serializeXml` may no longer be used in this file, so its includes and any now-unused helpers need a look. The `Segment` type and the order of segments stay the same.

Tests should compare the new bytes against what the DOM path produced for a set of inputs. The set should cover empty text with left and with non-left alignment, text with leading and trailing spaces, text containing `&`, `<`, `>` and quotes, a token at the very start and at the very end, adjacent tokens, braces that start no token, and a string of many tokens. The output should also parse back cleanly. A large token-heavy input should finish quickly, which guards against a return of the quadratic behaviour.